When many items are decoded ahead in groups and there are more of them than the workers can take in full groups at once, the last group is often left with only a few items. Groups should stay evenly sized so every group keeps the benefit of side-by-side decoding.

In `TZADecodeAhead::TopUp`, whenever a new group starts, the group size is the remaining item count `left` divided by `workers_`, rounded up, then clamped to between 1 and `together_`. That works while the items fit into one full group per worker. Once `left` is larger than `workers_` times `together_`, the clamp takes over. Every group is filled to `together_`, and whatever is left over becomes a small final group. With one worker, `together_` of 8 and 10 items, I get a group of 8 and then a group of 2. Side-by-side decryption of that tail gains little.

The fix is to first count how many groups are needed. That is `left` over `together_`, rounded up, but never fewer than `workers_`. Then I split `left` evenly across that many groups, still clamped to between 1 and `together_`. In the 10-item case this gives groups of 5 and 5. When `left` is no more than `workers_` times `together_`, the count equals `workers_`, so the sizes stay as they are now.

Tests should extract several items with one worker and with many. Each item's output must match extracting it alone, and the log must be the same.